On Windows the bridge runs only as a console program started by hand. It should also be installable and runnable as a Windows service, registered with "sc create" and documented in the README, so it comes up without anyone logged in. Elsewhere it should behave as before.

Today main does everything itself. It initialises the global g_state, reads the device profile from ".\device.ini" in the working directory, starts detached reader threads, and then blocks in run_acceptor for the life of the process. Nothing hooks it into the Windows service control manager, so "sc create" has nothing to talk to. I plan to move the body into a function named serve, inside the anonymous namespace next to g_state. main then hands serve to platform::run_program, which decides whether to run it directly or under the service dispatcher. That keeps the bridge logic free of platform code, rather than scattering #ifdefs through main. serve returns 0 to satisfy its signature, though the acceptor never really returns.

A service has no console and nobody at the desk. So SharedLibrary::open should stop switching the process-wide error mode and use SetThreadErrorMode. That way other threads are not affected while the DLL loads. A service's working directory is probably not the program folder, so how ".\device.ini" is found under the service still needs a look. Tests should pin down that a plain console launch still serves as before, and that a service start reaches the acceptor.